A text view cannot show an insertion point the way an editable text with focus does, so a rendered caret cannot be previewed or tested. Text should be able to carry a caret position, and the rendered page should draw it in the right place, even in non-ASCII text.

The Renderer serializes a text node into JSON with its style fields: lineLimit, minimumScale and textAlignment. Nothing in that output describes a caret. The node now gets an optional byte offset into `text`, and the constructor clamps that offset to the string's size. I need to emit that position, but the page does not work in bytes. It sees the text after `utf8()` has cleaned it, with bad bytes replaced. So a raw byte offset would land in the wrong spot after any multibyte character or any replaced sequence.

I will take the first `bytes` bytes of the text, run them through `utf8()` and count the non-continuation bytes. That gives the code point index as the page sees it. It also stays consistent when the offset falls in the middle of a character or inside invalid bytes, because a partial sequence is replaced the same way. The key is emitted only when a position is set, so plain text output stays the same. A test should pin down offset 0, the end of the text, an offset after a multibyte character, and text with invalid bytes. It should also check that the key is absent when there is no insertion point.